The picture dots command is built on the whole main window object and reaches through it for everything it uses. That covers state, status text, services, the UI, the canvas refresh, and even the open-picture command. Because of this, it cannot be built or tested without a full main window. It also hides which collaborators it actually depends on. I want this command to depend only on the narrow command context the other commands are moving to, and to receive the open-picture command it needs directly. Its user-visible behaviour must stay exactly the same.

Today PictureDotsCommands takes a Main& and keeps it as main_. setPictureDots uses main_.state(), main_.StatusText, main_.services().messages, and main_ as the dialog parent. It uses main_.openPicture().refit() when the fit changed on an opened picture, and main_.canvasChanged() afterwards. showDots uses main_.ui() and main_.state(). The QObject parent is &main. So the class is tied to Main both for ownership and for one sibling command. That is the coupling I want to cut.

The other commands in this round are being rewritten against CommandContext: BitImageCommands, OpenPictureCommand and TransferCommands. The context offers state(), ui(), services(), StatusText, canvasChanged and window(). I follow the same shape here. The constructor takes a CommandContext& and stores it as ctx_, and parents the QObject to context.window(). DlgDots also gets ctx_.window() as its parent widget, so the dialog still sits over the main window.

The open-picture dependency is the one real choice. I could add an openPicture() accessor to the context. But that would just recreate the grab-bag Main was. OpenPictureCommand itself now receives BitImageCommands by reference rather than asking Main for it. So I pass OpenPictureCommand& in as a constructor argument and store it as openPicture_. This probably means whoever constructs the commands must create OpenPictureCommand before PictureDotsCommands, and that wiring needs a look. The header also has to change its member and forward declarations to match.

The logic itself must not move. DialogCancelled is still set true before the dialog and checked after it. The cancel message is unchanged. A refit happens only when PictureFit differs from fitBefore and holdsOpenedPicture() is true, and a failed refit returns before the canvas is redrawn. The final status text still reports the method name and either natural size or the fit in dots. A test with a fake context can pin down several things. Cancelling leaves settings alone and only shows the cancel text. Changing only the method does not call refit. Changing the fit on an opened picture calls refit once and skips canvasChanged when refit fails. showDots toggles ShowDots, the menu check, and PicDots visibility together.